Several data-entry form sources each define file-local helpers under the same generic names: the list query, the list SQL and the detail panel width. That makes the forms hard to compile together in one translation unit, for example in a combined build, because the identical names clash. The employee form is one of them. Each form's constants should have a name that is distinct across the project, while every form keeps exactly the same query text, columns and panel width.

In the employee form, two constants sit in an anonymous namespace alongside PictureBoxSize. One is a generic list SQL string, the select on karyawan that leaves out the picture columns. The other is a generic detail width of 540. The constructor hands the SQL to SetSQL, and buildFields uses the width for pnlDetail->setFixedWidth. The user form has a list SQL under the same name. The user-level form has its own detail width of 630. Several other forms each have a list query. An anonymous namespace only keeps a name private to its own translation unit. If the sources are ever compiled as one unit, which is probably why this matters, these definitions clash.

Wrapping each file in its own named namespace would also work, but it adds nesting for two constants. Giving each constant a prefix tied to its form is simpler, and it matches what the sibling forms are getting. Here that means an employee prefix on both the SQL and the width. The values must stay byte-for-byte the same, so the list still excludes the photo and signature and the panel stays at 540. Other generic helpers in this file, such as PictureBoxSize and lineEdit, still need a look for the same kind of clash. Nothing changes at runtime. The real check is that the forms build together and that the employee list and detail panel look unchanged.